The Postfix/Dovecot test fixture only brings up plaintext IMAP and POP3 listeners. The client's IMAP and POP3 over implicit TLS can't be exercised against a real server. The fixture should also start implicit-TLS IMAP and POP3 listeners on their own free ports, so that tests can cover those connection modes end to end.

Right now the Postfix fixture's setup gives each of smtp, smtps, smtp_login, lmtp, auth, imap and pop3 a value from closed_port(). It then passes them in that order as positional arguments to the mail_servers script's start command, followed by the user names. These ports are static strings defined once for the class. To add implicit-TLS IMAP and POP3 I need two more ports, imaps and pop3s, handled the same way. That means declaring them as statics, defining them out of line, adding them to the port-allocation loop so each gets a distinct closed port, and appending them to the command.

Argument order matters because the script reads its arguments by position. I'm placing the two new ports after pop3 and before the users. The script probably has to change to match: it should read two more positional ports before the user list and configure Dovecot's imaps and pop3s listeners. That still needs checking. Tests built on this fixture should connect over implicit TLS to imaps and pop3s, log in as a fixture user, and confirm mailbox access works.